The hand-written memory functions in our small runtime repeat themselves. memcpy and memmove each carry their own copy loop, and memmove decides between them with more tests than it needs. The header comment also restates compiler flags that belong to the build files. I want the two functions simpler and smaller, with the same results.

Today memcpy is a forward byte loop. memmove hands off to memcpy when `to <= from || to >= from + size`, and otherwise copies backward from the end. The second half of that test is redundant: when the destination lies past the source, copying backward is correct whether or not the ranges overlap. So one comparison, `to <= from`, is enough to choose the direction. I'll put the forward loop inside memmove and make memcpy a one-line call to memmove. That leaves both copy loops in memmove alone, and memcpy also becomes harmless if a caller passes overlapping ranges. A size of zero does nothing in either loop, and `to == from` falls into the forward loop and does nothing harmful.

The comment should just point to the build file instead of naming flags. I still need to check that the build keeps the compiler from turning these loops back into calls to the functions themselves, since memcpy now calls memmove. A test should cover overlap with the destination before and after the source, a copy to the same address, size zero, and memcpy between separate buffers.